When the host delivers a NaN or infinity in the input, the effect captures it and plays it back in every repeat. It also stays in the dry copy, and a freeze restored from that copy plays it too. Non-finite input samples should instead become silence as soon as they arrive, whatever the timing, transport state or freeze.

Right now processBlock applies the input gain to the buffer and then measures input levels with rms. From there the buffer goes on to be captured and kept as the dry copy. Nothing on this path removes a NaN or an infinity, so one bad block can be replayed in every repeat, and a freeze restored from the dry copy plays it again. The gain can produce an infinity as well. The engine already has a local zeroNonFinite that sets non-finite samples to 0. I'll move that helper into a shared NonFiniteSamples header so the processor can call the same function rather than a copy of it. I'll run it on every channel right after the gain is applied, before the rms metering and before anything keeps the audio. That placement also keeps the meters finite.

The test should cover NaN and infinity of both signs, with the transport playing and stopped, frozen and not, at more than one timing and mix. It should check that no output sample is non-finite. When stopped, the output should be the finite input passed through unchanged, with the bad samples replaced by silence.